Two report test files each carry their own identical helper that runs pdftotext on a printed PDF and reads back its normalized text. The copies could drift apart. One shared way of reading report PDFs is wanted for every report test.

Both the report SQL tests and the Reports-menu test define a free function pdfText that starts QProcess on pdftotext with -layout, the file and "-" for stdout. It waits up to 60000 ms, returns an empty QString on timeout, and otherwise decodes stdout as UTF-8 and normalizes it to NFKC. The bodies are the same. If one copy changes, say to a new timeout or normalization, the two tests would read PDFs differently without anyone noticing. I'll move the function into a shared header under tests/reports. Each test then includes it and drops its local copy and its QProcess include. The helper has to keep that exact behaviour, including the empty result on timeout.

I also need to check that the test build finds the new header through the include path "tests/reports/pdftext.h". If the helper ends up in a source file rather than staying inline, that file probably has to be added to both test targets. Nothing new needs a test. The existing report tests pin the behaviour as long as they still pass unchanged.